The benchmark can time the seven kernels of the kalvex library, but it cannot tell whether the machine computed them correctly. For burn-in runs we need each kernel's result, and every intermediate result along the way, checked against values known in advance, since the kernels are deterministic. The library now exports checked variants and a record of how it was built. The loader must be able to call these variants, say whether a given library has them, and report the build record. It also needs a way to load the exact file already opened, even if its path changes meanwhile.

Today KernelSet offers only run(), which returns a result and a time for one kernel. KalvexLibrary binds the seven plain entry points into m_entries from a QLibrary it finds either in m_folders or at m_file. Nothing in this interface compares results to anything. A flaky CPU can therefore return a good time with a wrong value and nobody notices. The library header now declares the *_checked variants, which take a third uint64_t pointer, and kalvex_build_record(). The loader has to expose both.

I'll add runChecked() to KernelSet as a non-pure virtual. Other KernelSet implementations then keep compiling, and the default probably fails with a reason, which matches the "false when there is none" contract. KalvexLibrary overrides it, using a second array m_checked of CheckedEntry pointers. Older library builds may lack these symbols, so loading must not fail when they are missing. hasCheckedKernels() reports whether all seven resolved, and m_buildRecord stays null when that symbol is absent, so buildRecord() returns empty. The free functions expectedResult() and expectedCheck() hold the constants, keyed by Kernel. expectedResult can probably reuse the values the header comments give, such as 1.0460278636963902 for power. The check constants still have to come from the library implementation.

For fromDescriptor(), the dynamic loader has to open the file the descriptor refers to. The usual route is a /proc/self/fd path. That path is ugly to show, so m_shownPath keeps the name the user gave, and loadedPath() should prefer it.

Tests should pin down several things. runChecked on each kernel must yield expectedResult and expectedCheck. A library without the checked symbols must still load, with hasCheckedKernels() false and runChecked failing with a message. buildRecord() must parse as key=value lines. fromDescriptor must keep loading the original file after the path is replaced.